The station never keys the radio's transmitter: audio goes out, but nothing asserts PTT before a transmission or releases it afterwards. Operators have to key by hand or rely on VOX. The station should key the transmitter itself, with a lead before each frame and release after the audio has actually played, plus a tail. It should also cut transmissions that run past a time limit, drop the key when the audio device fails, and report keying problems in the status bar.

StationState is shared by the window, the driver, the link, and the audio threads. The comment table at the top records who writes and who reads each field. Nothing in it concerns keying. So I'm adding a PttKeyer member named `ptt`. It carries its own locks, so any thread may call it. I'll extend the ownership table too: the window and tool set backend and timing; the link keys; the keyer thread releases; playback reports the audio end and takes cut requests; the driver shows notices; the driver and playback can force an immediate release.

Declaration order matters here. Members are destroyed in reverse order, so declaring `ptt` before buf_sound_in and buf_sound_out means the keyer outlives the playback thread those records join. That thread calls AudioEndsAt and TakeCutRequest right up to its end. Reset has to return keying to its defaults along with the devices and mode, and its comment should say so.

Elsewhere, the link gets a key_transmitter callback that can refuse a frame with status-bar text. Playback reports when the device will have drained. When a device cannot report pending samples, it assumes a full queue.

Tests should pin down:
- release waits for the reported audio end;
- a cut request discards the transmission;
- a device failure releases at once;
- Reset clears keying.